The data sheet dialog spells out its text conversions in full everywhere: the window title, the close button, cell and header text, the time column, the corner caption and the copied selection each call QString::fromUtf8 or QString::fromStdString. The other forms (scales, export filter, graph window) are moving to one shared, short way of turning UTF-8 text into Qt strings and back. The sheet should follow the same convention. The Czech captions must still show correctly, and the grid, headers and copied text must keep the exact same content.

Today the sheet dialog converts text in two ways. Literal Czech captions such as "Naměřená data" and "Zavři" go through QString::fromUtf8. Strings built by SheetRows go through QString::fromStdString: CellText, HeaderText, TimeText and SelectionText. Both routes treat the bytes as UTF-8, so nothing is visibly broken. The need is consistency. The scales, export filter and graph forms are being switched to the short helpers Q (to QString) and S (to std::string) from widgets/form_qt_text.h, and this file is one of the last places still spelling out the conversions. One of them, in SelectedText, even has to wrap across two lines only because of the long name.

The plan is to include widgets/form_qt_text.h next to the standard headers and replace every conversion with Q. That covers the model's data and headerData, the window title and the close button in the TFormSheet constructor, the corner caption painted in eventFilter, and the return of SelectedText. This file only goes from UTF-8 to Qt and never back, so S is not needed here. I could add a local lambda or keep the explicit calls. But then this dialog would be the odd one out, and any later change to how UTF-8 is decoded would have to be made twice. One shared helper keeps the decoding rule in one place.

The edge cases are about overloads. Q is called here with string literals and with whatever SheetRows returns, probably std::string or a const reference to one. The graph form calls it with a plain const char* too. The helper has to accept all of these without an ambiguous overload, and both paths must decode as UTF-8. If a literal went through a Latin-1 path, "ě" and "ř" would turn into mojibake in the title. headerData must keep its current behaviour: the horizontal caption comes from HeaderText(section + 1), the vertical one from TimeText(section), and the tooltip role on the horizontal header still maps to the display role. Only the wrapping of the return value changes. An empty std::string should still give an empty QString, which matters for blank cells.

Other files are in the same sweep: the scales form, which also needs S for its edit texts, the export filter and the graph window. I still need to check that every form including the header compiles, that Q sits in the korvan namespace so the unqualified calls resolve, and that no other file in this dialog's area still uses the long calls.

A test should pin down that the dialog's window title is exactly "Naměřená data" and the button caption is exactly "Zavři", with the diacritics intact. It should also check that a sheet built from a measurement with non-ASCII channel names shows the same header text, cell text and time text through the model, and that SelectedText returns the same content as SheetRows::SelectionText for a chosen range and column order, including after the columns are reordered in the view.